The platform layer can start a long-lived child process, but it has no simple way to look up a helper program on PATH or to run a short helper and get its exit code. A run like that should be bounded by a timeout. A helper that hangs must not stall the app or be left running behind it.

Today ChildProcess::spawn returns a child with an input pipe and an output pipe. wait_for waits up to a timeout and reports the exit code, and kill sends SIGKILL to a child that has not been reaped. Callers that only want to know whether a helper exists, or what it returned, have to rebuild this themselves. For lookup, I walk the PATH string split on ':' and skip empty entries. I return the first dir/name that access(X_OK) accepts, and an empty string when none does. I also return empty when PATH is unset, when the name is empty, or when the name contains a '/', because a slash means a path and not a name to search for. A trailing colon works because the loop stops once the rest is empty.

The runner builds on spawn with empty input. It resets the input pipe at once so the helper sees end of input. If the helper outlives the timeout, I return nullopt and rely on the ChildProcess destructor to end it. I should confirm the destructor really kills and reaps the child. A failed spawn also gives nullopt. The header needs matching declarations. Tests should cover an empty result for names with a slash, for empty names and for unset PATH, a real exit code from a quick helper, and nullopt for one that sleeps past the timeout.